The SIMD helpers for pulling raw values out of generator states are not what the callers actually use. Two of the three call sites open-code the same shift, pack and mask sequence instead, and one of those also needs the packed-but-unpermuted layout. The same sixteen raw values should come from one shared place, in either layout, so that the callers cannot drift apart.

Today RawOfStates takes bits 16..30 of each 32-bit state with a left shift by 1 and a right shift by 17. PackInOrder then packs two such vectors to 16-bit lanes and fixes the 128-bit interleave with a 0xD8 permute. The group-drawing code ignores this pair and does it another way. It shifts right by 16, packs with unsigned saturation (the values fit, so the upper halves stay whole), permutes, and masks with 0x7FFF. That costs one shift per vector instead of two, with a single mask after packing. The fill loop goes further and skips the permute, because its later byte pack and permutevar8x32 already account for the interleave.

I will make the shift-pack-mask form the shared primitive and return it in packed order, documenting the interleave: first's lanes 0..3, second's 0..3, first's 4..7, second's 4..7. An in-order variant just adds the permute. Masking before packing would also work, but it needs a mask per vector. All three callers move over: the fill loop, group drawing, and RawHalf. In the fill loop the states now advance after their raw values are taken, which keeps the order it had. A test should check that both layouts match a scalar (state >> 16) & 0x7FFF across the lanes, including states with bit 31 set.